When the full-screen training presentation starts, the trainer page does not get the keyboard. Its exit keys, such as Escape, do nothing until the user clicks into the trainer first. When the presentation ends, the keys should go back to the main window's own page. The exception is when the user has switched to another window in the meantime: that window should keep focus.

Right now enter_training_presentation makes the main window fullscreen and fits the training view to it. If that fails, it calls exit_training_presentation with ExitScript::Run. Either way it only returns the result, and nothing moves the keyboard into the child view. The page's exit keys therefore stay dead until a click lands in it. The demo client test works around this with a retried click at a fixed point before Escape. I'll restructure the function. On failure it keeps exiting and returning the error. On success it focuses the training view through child_views().focus(training_view_label()) and returns success.

On exit, restoring the main window leaves focus wherever the view held it. So after restore_main_window_after_presentation I request FocusPage for main_window_label. I only do this when the main window is on screen and has focus; otherwise another window that the user moved to would lose its keyboard. Both requests are best-effort, so I cast their results to void.

A unit test should check these points. The view is focused after the start, and no "main:focus-page" request comes from the start. Exactly one such request follows the end while main is in the foreground. No further request follows when the foreground is elsewhere. The demo test can then drop its click-and-retry loop, and the in_trainer constant goes with it.